When a recipe is being recorded, a dashed line or a pen stroke drawn on the marking page cannot be recorded. The recorder calls it unrecordable, so replaying the recipe gives a different picture from the one the user made. Lines and pen strokes should be kept in the recipe with their colour, their width or radius, and their points. They should be written to the recipe file, read back with the same checks the effects get, and redrawn exactly the same way on replay. This should work in both pixel and relative units.

At present every step in a recipe is an effect: readStep requires an "effect" name, looks it up in the effect table and reads that effect's named arguments. recipeText writes each step as an effect name plus its values. The marking page works on its own. On release it draws a dashed line, or commits the pen buffer, and then tells the recorder the operation is unrecordable. There is simply nowhere in a step to hold a mark. The header now gives RecipeStep a RecipeMark alongside the effect pointer, and a null effect means the step is a mark. This file has to learn to read and write that form.

I could have made the marks fake entries in the effect table with numeric arguments, but a pen stroke has any number of points and a colour, and neither fits a fixed argument list. So a mark gets its own JSON form: "mark" set to "line" or "pen", a "colour" as "#rrggbb", a "width" for lines or a "radius" for pens, and "points" as a list of [x, y]. readStep sends an object to readMark when it has "mark" and no "effect". An object that has both still goes down the effect path, which will complain about "mark" as an unknown field. That is better than guessing what the user meant.

Validation in readMark follows the effect path. Any field other than the four allowed ones is refused, and the width key depends on the kind, so "radius" on a line is an unknown field. The colour must be exactly seven characters, start with '#', and parse as hex. Numbers go through markNumber, which checks them by unit. In pixels a number must be whole and within its bounds: 1..kMostMarkWidth for the width, and ±kMostMarkCoordinate for coordinates, since points may lie off the picture. In relative units a number only has to be finite and no larger in magnitude than kMostRelative, because the real pixel check happens per picture in pixelMark. A line needs exactly two points and a pen needs at least one. Each point must be an array of size two. Errors inside are caught and rethrown prefixed with the place and the kind, so messages read like the effect ones.

On output, a mark step is written with stepName for the kind, colourText for the colour, and number() for the width and coordinates. The result should parse back to an equal step. That round trip is the main property a test should pin down, in both units. RecipeStep grew a third member, so the effect initialisers become {effect, {}, {}} here and in Recipe::add.

Elsewhere, the work area now records pen points as each disc is stamped and clears them on press. On release it passes a RecipeMark to the recorder's marked() instead of calling unrecordable. Recipe::add for marks converts pixels into the recipe's units, and drawMark replays a mark with the same drawDashedLine and stampDisc calls the page uses. Where the recipe steps are applied, mark steps probably need dispatching to pixelMark and drawMark, and anything else that dereferences step.effect needs a look to see whether it now has to handle null.

Tests should cover these cases: a line with one or three points; a pen with an empty list; a fractional or out-of-range pixel value; a relative value beyond kMostRelative; a bad colour such as "#12345" or "#gggggg"; a stray field; and an object with both "mark" and "effect". Each should give the expected message. One more test should show that replaying a recorded line or stroke gives the same pixels as drawing it by hand.